The test service is missing two things the desktop program needs. First, its inbox endpoint returns messages with keys the program's inbox does not read, so notices arrive but show no text, date or id. Second, stored accounts have no picture, so the program's header cannot be tested with a user avatar. The inbox list should use the field names the program's inbox expects, with no link or icon for plain notices. The admin command that stores an account should also accept an avatar URL.

Right now `CServiceDatabase::messages` builds each entry with `id`, `title`, `content`, `createTime` and `status`. The program's inbox expects `messageid`, `describtion` (spelled that way, which is odd but is the key the client reads), `createtime`, `viewtime`, `type`, `url` and `icon`. I will emit those names and keep `id` and `status`, since the existing inbox test already checks `id`, `title` and `status`. Plain notices get type 0, with an empty url, icon and viewtime. I am renaming `content` and `createTime` in place, because the current assertions do not check them. Keeping `id` alongside `messageid` costs nothing.

For the avatar, `setUser` does an upsert on `account`. I will add an `avatar` parameter that goes into both the insert and the conflict update. Because of the update, re-running addUser replaces the picture. An empty option clears it, which matches how nick is handled. In the header the parameter defaults to an empty QString, so existing callers still compile. `CServiceAdmin::addUser` passes a new `avatarUrl` option, and `CServiceOptions` needs that field. The command-line parsing that fills it still needs a look. The SQL assumes the users table has an `avatar` column, so the schema creation must be checked for it, including databases that already exist.

The inbox test should check that `describtion` carries the message text, that `messageid` equals the id, and that `createtime` is not empty.